Building the test suites with compiler warnings enabled produces "suggest explicit braces to avoid ambiguous else" warnings wherever a GoogleTest EXPECT or ASSERT sits alone under an unbraced if. This buries real warnings and can break strict-warning builds. The tests should compile warning-free while checking exactly what they check today.

In expectInside and the ScreenFit test, a lone EXPECT_TRUE or EXPECT_EQ is the whole body of an if without braces. The Folders and Cli test bodies do the same with ASSERT_EQ around seteuid. GoogleTest's macros probably expand to their own if/else, so the compiler cannot tell which if a trailing else belongs to and warns. The logic is correct, but the warning is noisy.

I could silence -Wdangling-else for the test targets or wrap each macro in a do/while. Braces are simpler and local, and they keep the warning useful elsewhere. Semantics must not change. A failing ASSERT inside braces still returns from the test body, so the seteuid pairing behaves as before. The ScreenFit size check still runs only when the layout is unscaled. The same pattern appears in the other test files and gets fixed there too. No new test is needed. The goal is that the suites build with no dangling-else warnings and that their pass and fail results do not change.